When the background image does not fill the whole view, the margins around it are filled by stretching softened copies of the image's edges. This works visually, but painting those margins is costly: every repaint of a large or fullscreen view runs a smooth, scaled pixmap draw over wide areas, and it leaves the smooth-transform render hint switched on for the painter. The margins should keep the same soft continuation of the edges, with no stripes from a drawing touching an edge, but be cheap to repaint and leave the painter's settings as they were.

Today drawBackground checks the background's cache key against bordsDe_. When the key differs, it cuts a one-pixel strip from each edge of the image. It smooth-scales each strip down to nuances samples and keeps the four results as QPixmaps in bords_. Each margin is then drawn with drawPixmap, stretching that tiny pixmap over the whole margin rectangle with SmoothPixmapTransform enabled. The softening itself is right: reducing the strip to a few samples and interpolating between them stops a line that touches the edge from running on as a hard stripe.

The cost is in how it is drawn. A smoothly transformed pixmap stretched across a big rectangle is filtered pixel by pixel. Yet the result only ever varies along one axis: down the left and right margins, across the top and bottom ones. A linear gradient describes that shape exactly, and the raster engine fills it a scanline or a column at a time. I also set SmoothPixmapTransform on p without resetting it here. It probably carries over into whatever is painted next, and the gradient path no longer needs it.

So I keep the sampling step and change what is stored and drawn. The same smooth downscale to nuances samples stays, and I read each sample's colour out as a gradient stop at (i + 0.5) / nuances. Each stop then sits at the centre of its sample, just as bilinear stretching would put it. PadSpread holds the end colours over the first and last half-sample. A small helper builds a QLinearGradient from the rectangle's top-left toward its bottom-left for vertical margins, or its top-right for horizontal ones, and calls fillRect. The header must change bords_ to std::array<QGradientStops, 4> and include QGradient. The cache-by-key logic stays as it is.

Edge cases: the helper decides between a vertical and a horizontal strip by checking whether the strip's width is 1. For an image only one pixel wide, the top and bottom strips are also 1×1 and get sampled as vertical. A single pixel scales to a uniform colour either way, so the stops are identical. The margin fills remain guarded by tout.left() < dessin.left() and tout.top() < dessin.top(), so empty rectangles are not filled. The gradient uses logical coordinates, so it should follow any painter transform the way the pixmap did, though I still need to check how the view sets one up.

A test should render a background that touches its edges into a view with margins on both axes. It should check that margin colours near the image match the softened edge samples and vary smoothly along the edge. They should not change across the margin's depth, and a thin line on the edge should not appear as a sharp stripe. It should also check that a second paint with the same pixmap does not rebuild bords_, and that a new pixmap does. Finally, it should confirm that the painter's render hints are unchanged after drawBackground returns.